The accounting statistics benchmark runs only at full heavy-user size. It always generates the whole data set and fails its exit code whenever a read misses its speed target. We want a small, quick mode that can run in CI: a smaller generated user under --smoke, where missed timing targets do not fail the run. Reads that return different results from direct sqlite3 must still fail, even under --smoke. An error thrown while the benchmark runs should be reported under the benchmark's name rather than crash it uncaught.

Today main parses options, opens the database and regenerates when the bill count differs from the fixed totalBillCount constant. It then compares AccountingService reads against sqlite3 and returns 1 unless both identical and readsPass hold. The data size is a compile-time constant, so no cheap run is possible. A missed ratio target fails the process exactly like a wrong result, which makes a noisy CI machine indistinguishable from a real fault.

I'll take the size from heavyUser(options->smoke) and pass that user to generate, and the regeneration check will compare against user.totalBillCount(). That way a database left by a full run gets regenerated in smoke mode and the reverse. The sibling benchmarks get the same change. The exit code splits the two failures. Different results are a correctness fault, so they stay a hard 1. The timing verdict goes through exitCode(options->smoke, readsPass), which probably ignores a miss under --smoke. That makes allPass go away here. I'll move the body into benchMain inside the anonymous namespace and have main call runReportingErrors, so errors the helpers now throw instead of calling qFatal are reported with the program name.

A test should pin down three things. A smoke run on fresh data exits 0 even when its ratios miss. A mismatch between the two read paths exits 1 with or without --smoke. A thrown error reaches runReportingErrors and yields a nonzero exit.